Saving into a game folder the player may write files in but may not add files to is only tested where the folder's permissions refuse the new file, which gives EACCES. An immutable folder, or a network file system that refuses new files, gives EPERM instead, and no test covers that, so the save can fail or complain there. Each save (settings, statistics flag, high scores, cleared scores, scheme) should behave the same in those folders: write the file in place, quietly. The tests need a way to produce such a folder.

The write-fault tests make the folder unwritable for another user by its permissions, run each writer as that user, and check the messages, the file's bytes and the folder's entries. This header gives them the tools for that. It cannot yet make a folder that answers EPERM, so the rows for immutable folders and for folders refusing new files cannot be written. The save path probably treats only EACCES as "write in place" today, and that needs a look once these rows run.

I want two ways to get EPERM. The first is a real immutable folder. Only root can set the attribute, and only on file systems that support it, so I call chattr +i or -i and report whether it exited with 0. The test skips the row when that fails, and clears the attribute after the save so the temporary folder can be removed. I could use the FS_IOC_SETFLAGS ioctl instead, but running the tool is shorter, and a failure is just a false return.

The second works without root. It mimics a network file system with a seccomp filter in the child that saves as the other user. On x86_64, an openat whose low flags word holds O_EXCL or __O_TMPFILE gets EPERM, and every other call is allowed. Those are the exclusive and unnamed opens that temporary files use, so reading the file and opening it to write in place still work. PR_SET_NO_NEW_PRIVS must come first, or an unprivileged process cannot install the filter. The filter stays in that child only, which is why the test installs it inside the asOtherUser callback and reports "(no filter)" if the install fails.

There are edge cases. On any other architecture the filter allows everything, so those rows fall back to the permission refusal (EACCES) and prove less. A plain open syscall is not caught, which is probably fine because glibc opens through openat. The tests should pin down that, for every writer and each lock, the file ends up holding the fresh bytes, the folder's entries are unchanged, and no message is shown.